The call intake does too much for calls that carry the wrong run key. It parses the whole call first, writes the mismatch line to stderr for every such call, and holds each unanswered request with no limit until its window closes. A page that keeps sending bad calls can fill the log and pile up pending requests. Bad calls should cost little: stop before parsing, report once per document, and keep only a bounded number pending. Separately, commands should run only from a window's top-level document, and the shell's own commands only from the shell's own pages.

Today take_request hands the URL, headers and body to parse_scheme_call, which returns a ReceivedCall holding the key and the parsed call together. So the body is decoded as JSON before anyone learns whether the key matches. On a mismatch, report_key_mismatch prints the line every time, and the responder goes into held_, a multimap keyed by the native web view pointer. The only release is release_held, reached through App::window_gone when the whole window closes. take_message has the same order of work: it parses the full message, and only then compares the key.

I will compare the key first and build nothing until it passes. For the scheme form I read the Appshell-Invoke-Key header directly, and I free the body at once whether the call is dropped or parsed. For the message form, the message text now puts the key in its leading field, so message_key can read it without parsing JSON. All drops go through one drop(view, responder). It counts drops per view and prints the mismatch line only on the first. It holds at most kHeldPerView responders, and once past that bound it takes the oldest out of the lock and lets it fail as it is destroyed. I key this by ViewId rather than a raw native pointer, and release it in document_gone instead of on window close. A new document in the same view then starts with a clean count. I move the held responders out under the lock and let them go outside it, as the current code does. I keep a bound rather than answering straight away so that a wrong key still gets no reply. I am also adding held_count and dropped_count so tests can observe this state.

The second gap is where a call comes from. run currently accepts whatever web view and page it is given, and for messages it uses webview->url() as the page. I will pass a Sender holding the web view, whether the call came from the top-level document, and the page. For scheme calls, top_document is true only when the request's top_document_stamp equals sender_stamp of the call's own callback and error ids, so a stamp cannot be reused for another call. The stamp header must count as a bridge header so it stays out of options.headers. Messages count as top-level because only that document holds the message channel, and their page comes from the message itself. run refuses calls with no web view or from another document. It also refuses commands without context::kModuleCallPrefix unless context::is_local_page accepts the page, and the rejection text is not_allowed_text. Because the sender is now always present, window and web view labels are always filled in.

Message answers now go through the reply callback on the message rather than a weak web view and eval, so the intake no longer needs to reach the web view in order to answer.

Other code moves with this. App stops registering script message handlers in build_window and no longer calls view_gone from window_gone. Whatever now builds ScriptMessage with view, page and reply, and whatever calls document_gone when a document ends, still needs a look, and so does the origin of SchemeRequest's view and top_document_stamp. I will also add an observer hook to run that sees the command name and its JSON payload before the permission checks.

Tests should check the following. A wrong key never reaches the parser, so a malformed body gives no malformed-call answer. The mismatch line is printed once per view, and dropped_count keeps rising. held_count stops at the bound, and the oldest held responder fails first. document_gone clears both values. A scheme call with a wrong or reused stamp is refused. A shell command from a non-local page is refused, while a module-prefixed command from the same page goes on to the grant check.